Encrypting a file means packing it into a container and then verifying that container against the plain file. Both steps read every byte, and both compute a CRC-32 over those bytes. On large files the second checksum pass is wasted work. The plain file should still be removed only after the container checks out, with less time spent per file.

Today StreamPack keeps a running CRC-32 over the plain pieces it writes, stores it in the container's tail, and returns only success or failure. StreamHolds then reads the container and the plain file in parallel, XOR-decrypts each piece, memcmps it against the plain bytes, and recomputes Crc32 over the plain bytes so it can compare against the stored tail. Once every piece has matched, the bytes fed into that second CRC are exactly the ones StreamPack checksummed, so the recomputation adds nothing. I'll have StreamPack return the CRC it computed as a Result<uint32_t>. To do that I'll lift `crc` out of the WriteThroughTemp lambda and return it only when the write succeeds. StreamHolds then takes it as `plain_crc`, compares the tail against it and drops its own CRC loop.

The header comments need updating. EncryptOne is the caller I know of and will pass `*written`. Other callers, if any, still need a look. One edge case: if the plain file changes between packing and checking, the memcmp still catches it. A test should pin that a packed file still holds. It should also show that a container whose stored CRC differs from the passed value fails, and that a wrong `plain_crc` alone fails.